The bench's filter description is named `FilterSpec`. The word "spec" reads like a specification or a test file, and it says little about what the value is: a query the filter floor answers. Rename it throughout so the benchmark and its tests read plainly. Behaviour must not change.

The struct in the bench namespace holds a kind (Quick or NotClosed), the typed text and a contains flag. It has two factories, `quick` and `notClosed`. `FilterFloor::matching` and `FilterFloor::tree` take it and answer which rows match or which tree lines result. Callers are StringChooser::choose, the end-to-end bench's opens and session runs, and two test files. Each one builds a value through the factories and hands it to the floor, so it acts as a query. I'm renaming the type to `FilterQuery` and the parameters and locals from `spec` to `query`.

This is a pure rename. The fields, factories and matching logic stay as they are, so the `%` prefix for contains and the upper-cased mnemonic pattern are untouched. I'm not adding a compatibility alias, because every use is inside the bench and its tests. In StringChooser the two `matching` calls just switch factories. The existing tests should still pass unchanged apart from the name. The one that pins `contains.broad.matches` to the floor's count for "1" checks that the chooser and the floor still agree.